Log and trace writes to Windows text files are slower than they should be. Every line of the run log and the command trace is first written with "\n" and then scanned again, character by character, to turn each into CR LF. On top of that, each write in the simulated file is followed by a flush. Logging sits on the hot path of every command, so these lines should be written straight in the file's own line end. The bytes in the files must stay exactly what they are today, including the rare text that carries its own line break. Lines written by several threads must still never mix, and nothing may be lost if the process dies.

Today an AppendFile has only Write, and both the Win32 file and the simulated one run every text through WithCrLf before writing it under the lock. The simulated one also calls fflush after each fwrite. The run log and the command trace compose their lines with "\n", so every line pays for a conversion pass and an extra copy. I will give AppendFile a LineEnd() accessor and a WriteLines path that takes text already ending in that line end and writes it unchanged in one write. A shared WriteLogLine helper will build "text, space, line end" for the run log and the workers. ComposeTrace will take the line end as a parameter, and WriteTrace will pass in the sink's. The defaults give "\n" and plain Write, so other implementations keep working unchanged.

There is one edge case. A message that contains its own "\n" would keep a bare LF inside if I only changed the final line end. When the line end is not "\n" and the text contains one, I will fall back to Write, which converts everything, so the bytes still match. To drop the flush, I will make the simulated stream unbuffered with setvbuf. The Win32 WriteFile already hands the bytes to the system at once. Tests should use a CR LF sink that records whether each write was composed or converted. They should check that plain lines arrive composed, that multi-line text arrives converted, and that in both cases the bytes equal what WithCrLf of the old "\n" text would give.